The model state carries leftovers that nothing needs. There is a panel-matrix member that the solver only empties, and there are derived count fields (minus-one and plus-one/plus-two copies of the grid and section counts) that must be kept in sync by hand. The panel solver also uses a bare magic number for its drag factor. Clean this up so the state holds only live data and the solver's constants explain themselves, with no change in results.

At the top, SolvePanelMethod swaps an empty array2Df into m.PanelMatrix. The system itself lives in the solve's own contiguous storage, so that member only exists to be cleared, and FreeWorkArrays clears it a second time. I am dropping the member, the swap and the FreeWorkArrays line, and taking the "PanelMatrix is empty afterwards" sentence out of the header comment. Next, Cd is computed as circulation × AOA × 0.03490658503988659. That literal is 2π/180. Cl is twice the circulation, so this comes to Cl times AOA in radians. I am naming it kTwoRadiansPerDegree and giving it a comment, and keeping the exact same double value so Cd stays bit for bit identical. Deriving it from kPi could round differently.

In the other files, the SectionCountPlus2 user in AllocateGrid switches to SectionCount + 2, and the unused minus-one fields and the section plus-one/plus-two fields go away. I still need to search for any remaining readers of those fields and of PanelMatrix. The 640 panel limit becomes a named kSolverPanelLimit. A test should pin Cl, Cd and CpValues to their current values for a fixed section at several angles, including the cached angle-only path.